A few lines in the character config test and in the speech key and kind-voice tables run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing any behavior. That keeps formatting checks clean and the tables and tests easy to read side by side.

In the test file, two lines are too long. One is the loop in kind_voices_fuel_level_and_placement_are_kept_only that checks that unset leaves such as "speech_game_", "speech_alert_pitch", "speech_channel_rate" and "speech_alert_voice" do not appear in the writer output. The other is the table entry that pairs fuel_alert_level 1000 and speech_alert_rate -100 with its expected values 1000, -100 and 1. The same fault shows up in the speech_key table rows for speech_channel_rate, speech_channel_pitch and speech_notice_pitch, and in the first kind_voice_fields initializer. I only break these at natural boundaries: after the loop variable's colon, and before the trailing field of a brace initializer. The tokens and values stay exactly as they are.

I'm not reformatting the whole file or loosening the column limit, because that would add churn unrelated to the overlong lines. Since only whitespace moves, no new test is needed. The existing tests should still pass unchanged, and a formatter check run afterward should report no differences in these files.